The plan window shows the track only flat, either from above or from the front. That makes it hard to judge how supports and footer models really sit. Users want a 3D view of the track, its supports and every footer model next to those two views. The choice should be remembered between sessions, and the plan must keep working when OpenGL is unavailable.

Right now PlanWindow uses its PlanCanvas directly as the central widget. It has two checkable actions in one group, topView_ and sideView_, and view() returns Side or Top depending on which is checked. I want a third checkable action in the same group, backed by a separate 3D panel. The canvas and the panel share a stacked widget, which swaps them in place. A window of its own, or hiding the canvas, would be the alternatives. The PlanView enum only describes 2D projections, so I keep it unchanged. A separate threeDShown() query tells callers whether 3D is showing, and view() returns Top while it does. The coordinator needs a way to open straight into 3D when it restores the setting, so I add showThreeD(). The header also needs forward declarations and accessors for the panel.

Elsewhere, the coordinator has to save and restore a "3d" value for the view setting. It should rebuild the 3D scene instead of the 2D one while 3D is shown, and reset the panel when the track is replaced. The offscreen test platform has no OpenGL. A test should check that the panel then shows a single-line "No 3D view: " message, and that switching back to the front view still fills the canvas and makes it visible.